The device connection code and the service-control connection code each carry their own private copy of the same stream-socket loops: send everything without raising SIGPIPE, and read exactly N bytes while retrying after signals. One shared implementation is wanted, so that a fix to one copy does not miss the other.

Today, the device connection's send path (DeviceConnection::Send) has an inline loop around ::send with MSG_NOSIGNAL, and it has a file-local ReadExactly wrapping ::recv. The service-control connection code has its own SendAll taking a vector, plus an identical ReadExactly. All of them continue on EINTR and fail when the result is zero or negative, which covers both the end of the stream and errors. I'll move these into the POSIX fd helpers beside WriteAll and ReadWholeFile. They will be declared as SendAll and ReceiveExactly over a pointer and a length. The header then needs cstddef and cstdint, and the implementation needs sys/socket.h.

I am taking raw pointer and length rather than a vector or string_view. The reply reader fills std::array buffers, the caller's output span, and a vector for the remainder. Raw pointer and length fits all of these. On the service-control side, a small SendFrame wrapper keeps its call sites short. It has to use a new name so it does not collide with the shared SendAll.

A zero length should return true without making any syscall. Tests should pin down that the helpers read across partial receives, return false when the peer closes mid-read, and return false, without a SIGPIPE signal, when sending to a closed peer.